Loading a local file by its path goes wrong in two ways. A path that merely contains "www", "http" or "ftp", such as "/var/www/html/index.html" or "~/www/a.htm", is treated as a web address and given "http://". File names with characters that carry meaning in an address, like "x%41.html", "a#b.html" or "what?.html", open the wrong file or none. A local path should always open exactly the file it names. Separately, when an address is typed without a scheme, LASTLOADEDDOC should keep it as the caller typed it; only the engine needs the added scheme.

Right now resolveAddress returns a single string, and Load both stores it in LASTLOADEDDOC and passes it to the view. The network test comes first. If "www", "http" or "ftp" appears anywhere in the lowercased address, the address is either returned as it stands (when hasScheme accepts it and no digit follows the colon) or given "http://" or "ftp://". A POSIX path starts with "/", so hasScheme rejects it, and "/var/www/index.html" comes out as "http:///var/www/index.html". The file branch only runs for addresses without those words. Even there it pastes "file:///" in front of the raw text, so "%41" is decoded by the engine, and "#" or "?" start a fragment or a query.

My fix has two parts. First, I check for a local path before the word test. An address that starts with "/" is a file, and so is one starting with "~/", with the home directory from g_get_home_dir in front. Second, I build the file address with g_filename_to_uri, not by concatenation, so every special character is escaped. A small fileAddress helper keeps the old rule of exactly three slashes by dropping the path's own leading slashes and adding one back. g_filename_to_uri can fail and return null. In that case I fall back to plain "file://" and the path, so the result is never empty. Relative names joined to the current directory go through the same helper. Windows drive and share paths keep the plain "file:///" prefix, because a backslash path is not a POSIX filename that glib can convert.

For the LASTLOADEDDOC part, I return a pair instead of changing what Load stores after the fact. The new ResolvedAddress struct holds loaded and engine. Only the branch that adds "http://" or "ftp://" makes them differ. Every other branch returns the same string in both fields through a small same helper. Load moves loaded into LASTLOADEDDOC and gives engine to view->load. The header comment should say the two differ only for a network address typed without its scheme.

hasScheme currently has its own copy of the scheme grammar, and the shell-opening code has nearly the same uriScheme. I move uriScheme into a shared UriScheme header and have hasScheme call it. The old hasScheme also rejected an address whose colon is followed by a backslash. uriScheme already needs two or more characters before the colon, so a drive letter cannot pass, but I still need to check a case like "ab:\x" before relying on it. Once the old startsWithNoCase helper and needsPrefix are gone, an address that already starts with "file:" is caught by hasScheme and passed through unchanged.

Tests. The address table needs a separate engine column, with loaded filled in only where it differs: every scheme-less "www"/"ftp" case keeps the typed text. I add cases such as "/var/www/html/index.html", "/srv/http-docs/ftp.htm", "~/www/a.htm" and "/tmp/x%41.html", which should come out as "file:///tmp/x%2541.html". In the GTK test I create real files with the awkward names, including "xA.html" next to "x%41.html", "two words.html" and a non-ASCII name. For each one I load it, check the page title, and confirm that g_filename_from_uri on LASTLOADEDDOC gives back the same path.

The fuzzer's old invariant, that the typed text appears inside the result, no longer holds once characters are escaped. The new invariants are that both fields are non-empty and that engine ends with loaded. For typed input starting with "/" and containing no NUL, I also check that loaded equals engine, that the result has exactly three slashes, and that g_filename_from_uri maps it back to "/" plus the typed text with its leading slashes removed.